The Fendro plugin bundle tests check parameters and state restore, but nothing checks the editor. I want a test that confirms the plugin has an editor, that it opens at 650 by 420 while audio is running, and that it closes cleanly, so GUI regressions show up in CI.

The FendroBundle fixture already has a host that builds instances with createInstance(48000.0, 512), and a helper named parameterNamed that the state restore test uses. The editor path has no test at all. A plugin whose editor opens at the wrong size, or that crashes or hangs when the editor is torn down while the audio thread is still processing, would pass the whole suite. A headless check that the window can be created and destroyed is not enough. The case that matters is opening while audio runs, because editor and processor can race over shared state there.

I plan to put the open, check size, process, close sequence in a shared helper, openAndCloseEditorWhileProcessing, taking the instance plus expected width and height. Other plugin bundles can then reuse it. The helper probably lives in the test support code and still needs writing or a look. The new test asserts that the instance is not null and that hasEditor() is true before calling the helper with 650 and 420, so a missing editor fails clearly instead of inside the helper.